The 12-bit limit on the LAME tag's encoder delay and padding, 4095, is written out in two places under different names. One is in the tag updater and one is in the seamless-margin code. If one copy changes and the other does not, the margin choice and the tag writer disagree. We want a single shared definition that both places use.

Today UpdateLameTag clamps the new delay and padding with a file-local MaxLameField of 4095, because each field has 12 bits. SetSeamlessMargins keeps its own MaxTagDelay with the same value and stops adding lead frames once frames * samples passes it. The two values match now only by coincidence. The header that already holds the LAME tag layout (LameDelayAt, LameMusicLengthAt and the other offsets) is the natural home for the limit. So I'll add LameMaxDelay there, after LameTagCrcAt, and drop both local constants. A helper function would add nothing over one shared constant.

The tag updater then clamps both newDelay and newPadding to LameMaxDelay. Padding shares the same 12-bit width, so one name covers both fields, even though the name says only "delay". The margin file loses the constant, and its include of <algorithm> can probably go too. Behaviour should not change. A test should check that a delay or padding above 4095 is written as 4095 into the three bytes at LameDelayAt. It should also check that the seamless lead stops at the same bound.